The fuzz targets build their failure-detail messages in lambdas that return whatever type the string concatenation produces. With QStringBuilder, that type is a lazy builder that still points at temporaries that are already destroyed. Any report can then hold garbage or crash. The messages should always be safe, fully built strings.

Right now `detail` and `swapDetail` rely on return-type deduction. When QStringBuilder is active, `u"text " + escaped(text) + ...` does not give a QString. It gives a builder object that holds references to its operands. The `escaped(...)` results are temporaries that die at the end of the return statement, so the caller gets a builder with dangling references. The fault only shows up when a check fails and the message is actually turned into a string, which is exactly when a clear report matters most. `swapDetail` has the same issue on a larger scale, because it chains `detail()` with more temporaries and a `QString::asprintf` result.

I could wrap each expression in a QString(...) conversion, but giving each lambda an explicit `-> QString` return type is shorter and makes the intent clear at the signature. I'll add a short comment so nobody takes the annotation out later. The same pattern appears in the Cp1254 checker and in the RemoveDuplicates fuzzer, so those lambdas get the same fix, and other fuzzers probably need a look too. A useful test is a deliberately failing check: its detail text should come out intact under sanitizers, with no use-after-free reported.